The package commands (--list, --verify, --check) keep their own table of block type texts and their kinds, including the 1.0 legacy forms. They also keep their own walk over a package's entries and their own escaping of names for the terminal. The SDK classes already own these type texts, so the tool's copy can drift from what the SDK actually loads and writes. The import path, for example, uses the SDK's type constants. I want the commands to take block kinds and the entry walk from the SDK's single definition, and to share one terminal-escaping routine. Listing, verifying and importing should then always agree about what each block is.

Right now this header declares a BlockKind enum, a KindRow table with the type text, kind, report word, current type text and a legacy flag, plus FindKind, KindWord and KindWords. The matching source fills kKinds with IMG, TILE2/TILE, TILB2/TILB, SPR2/SPR, FONT2/FONT, SND, MUS, BUT, FILE and DELETED. The header also declares an Entry struct, WalkEntries, SafeText, FieldText and ReadHead. The verifier switches on BlockKind and calls CTile::DecodeSurface, CSprite::DecodeSurface and CFont::CreateFromPayload with row->legacy. So the knowledge of which type texts exist, and how each one decodes, is duplicated outside the SDK.

I'll move that to the SDK's resources/Kinds.h. There, kinds::Find returns a row and reports whether the type text is an older form, and a row can carry a verify function. The verifier then just calls row->verify(data, size, older, why) and no longer needs its per-kind switch or the Font/Sprite/Tile/IImage includes. Entry and WalkEntries also move there. This header keeps them reachable as commands::Entry and commands::WalkEntries through using-declarations, so existing callers keep compiling.

SafeText goes into its own SafeText.h at global scope, and the header pulls it into commands with `using ::SafeText`. The import code needs the same escaping without dragging in the commands header. I'm keeping SafeText rather than just re-including something else because the list and verify output rely on its exact escaping: backslash doubled, \n, \r and \t, other control characters and malformed UTF-8 as \xNN. FieldText leaves this header too. Whether it survives elsewhere or its callers move to something in core/FileAccess.h needs a look. The same goes for the ReadFully/WriteFully helpers, since the source now includes core/FileAccess.h.

ModeWord, ReadHead and the package-open helper stay here. Callers of KindWord, KindWords and FindKind, such as the --list totals, must switch to the SDK equivalents, and the report word order of the totals must be preserved. The import code should use kinds::TypeOf and the SDK's state-image table instead of orb constants.

Tests should pin down that:
- every type text, legacy and current, maps to the same kind word as before;
- the 1.0 forms still verify through the older decode path;
- DELETED entries still read as deleted;
- unknown types still count as "other" and verify by loading alone;
- the totals order is unchanged;
- SafeText output is byte-identical on control characters and bad UTF-8.